When the OBS tally source cannot open its connection, the user gets no useful feedback and the source probably does not keep trying. This happens when nothing is listening on the configured port, or when the address built from the host cannot be used, such as an IPv6 host like ::1 written without brackets. The failure should show up as a status with a readable reason, followed by "OBS reconnecting…" and then a fresh "OBS connecting…". That way a desk whose OBS starts late recovers on its own, and operators can see why it is not connected.

Today a failure during the opening phase of the OBS websocket, whether a refused TCP connect or an address the client rejects, probably does not reach the status stream as a distinct message, and the source does not return to its reconnect cycle. The existing test for bad addresses covers a different case: addresses that end the source without any connection attempt. This case is one where the attempt is made and fails. I want it to behave like a dropped connection. The sequence should be "OBS connecting…", then the failure text, then "OBS reconnecting…", then "OBS connecting…" again. The failure text should be "OBS: Connection refused" for a closed port, and "OBS: Cannot use the address ws://::1:<port>" when the host produces an address the client cannot use.

I keep the host going into the address unchanged rather than adding brackets around IPv6 literals. Bracketing would change which addresses work, and it is a separate decision. Here I only need the failure to be surfaced and retried, and the test states plainly that an unbracketed IPv6 host gives an unusable address. For the test, I need a port that is certainly closed. I bind a throwaway acceptor on 127.0.0.1 port 0, read the port it was given, and let it close when it goes out of scope. For each host I wait until at least four source statuses exist, then compare the first four exactly.

Making reconnection effective has a side effect on the close test. After a close, the source may now reach a new "OBS connected", and that new connection's first list replaces the states. The check that states stay at kScene1 after the close therefore has to stop at the next "OBS connected" status. The promise is only that states persist until the next connection reports its own list.